When rows are read from an input file, the progress report has no idea how large the input is or how much of it has been read. A long run therefore shows no meaningful completion fraction. When the input is a regular file, progress should reflect its size and the bytes read so far.

Right now RowSource's WorkProgress only counts rows through Advance in NextBatch. It never learns the size of the input, so it cannot give a fraction of the work done. I am adding two private helpers on RowSource. One, NoteInputSize, is called from Open on both the stdin path and the fopen path. It stats the descriptor and records ftello as inputStart_, so the total is measured from wherever the stream is first read, not from byte zero. Stdin that is redirected from a file can already sit at an offset.

I would rather not rely on st_size alone, and I am not counting bytes in the reader. Pipes and other non-regular streams, a failing ftello, and a file shorter than the start offset all set inputStart_ to -1 and leave the input bytes unset. The other helper, NoteInputRead, runs after each batch when a reader exists. It reports ftello minus the start, so it counts buffered reads rather than consumed rows, and it skips any position behind the start. Tests should check the byte total for a regular file, stdin opened at an offset, and a pipe that sets nothing.